Today the StdDefaults and MfgDefaults stores live in one process-wide state. They are read on first use, reached through free functions, and cleared with a reset hook that exists only for tests. The write-back after an import also sets flags on a global run state. Because of this, two runs or two test cases cannot keep separate default stores, tests must remember to reset the global, and the code cannot be pointed at a particular firmware access. The default stores should belong to one run: read through a given firmware access, and reporting errors and modifications into a given run state.

Right now the header declares a global DefaultStoreState, which DefaultStores() exposes and ResetDefaultStores() clears for tests. Free functions load it, look up question defaults, set variables and write back. In the implementation, g_state is a file-level static. ImageOf loads the stores lazily on first access. SettlePolarity and StoreHolding reach g_state directly, and LookUp reaches it through StoreHolding. WriteBackDefaultStores takes no arguments and sets ImportErrors and SystemModified somewhere global, through run_state.h. The firmware is reached implicitly too, through variable_store.h.

The problem is lifetime and coupling. Everything that touches the defaults shares one hidden state, so a second run or the next test sees the polarity and the cached lookups left by the previous one. The fixture has to call the reset in both SetUp and TearDown. The same pattern shows up in the condition evaluator, which is losing its InitializeEvaluation/ReleaseEvaluation globals. So I want one direction across the codebase: state is owned by an object and passed in explicitly.

I'm turning the API into a class, DefaultStores, that holds a FirmwareAccess reference and owns a DefaultStoreState. The existing function names stay as member functions so callers change as little as possible: LoadDefaultStores, DefaultStorePresent, FindDefaultVariable, FindQuestionDefault, SetDefaultVariable, SetQuestionDefault. ImageOf becomes a private member that still loads on first use, which keeps the "read on first use, kept until the object goes away" contract. WriteBackDefaultStores takes a RunState& so that the ImportErrors and SystemModified flags land in the caller's run. For that reason run_state.h moves from the implementation file into the header, next to firmware_access.h. Tests get a const State() accessor in place of the mutable global DefaultStores(). Keeping the struct as plain data, rather than folding its fields into the class, leaves the anonymous-namespace helpers simple: SettlePolarity, StoreHolding and LookUp each take a DefaultStoreState& as a parameter instead of reading g_state.

The other choice the code suggests is to keep the free functions and pass the state and firmware into each one. That spreads two extra parameters across every caller and still leaves nothing owning the lazy load. A class is cleaner. Because the class holds a reference, the FirmwareAccess must outlive it, which the test fixture satisfies by declaring firmware_ first.

Edge cases to keep intact: the polarity starts unknown (kPolarityUnknown), and a cached miss must survive until the polarity settles or the store is written. A fresh object must start with loaded false, so that the first lookup triggers the load. Every place that reads the firmware, including the load and the comparison at write-back, must go through firmware_ rather than a global path, and I'll check the implementation for any remaining implicit access. Every caller of the old free functions, probably in the import path, needs an instance built from its firmware access and its run state, and I still need to find them all.

The tests should pin down that a fresh fixture instance starts with unknown polarity and no state from other cases, with the reset calls gone. The polarity-one, polarity-zero and miss-then-retry behaviours should read the same through stores_.State(). Write-back should set the flags on the RunState passed in, and report an error there when a write fails.